Converting many values given on the command line is slow: each answer is written on its own, which costs more than the conversion, and on a terminal every line is flushed. Worse, if the output is lost to a full disk or a closed pipe, quorvane-cli still exits as if it succeeded. Users also want `--check` to validate an event catalogue without listing it, and `--format tsv|csv|json` to pick how `--events` writes the catalogue. Answers must still appear in order, with every problem message after the answers that come before it.

Today `ConvertValues` walks `options.values`, gets a `ValueOutcome` back from `ConvertValue`, and for every success calls `Print(stdout, ...)` twice, once for the text and once for the newline. Each failure goes through `PrintProblem`. With a very large number of values, the per-value writes dominate the run time, and a line-buffered terminal turns each one into a flush. `RunCli` also returns whatever status the mode produced and never asks whether stdout actually got its bytes out.

My plan is to collect the answers in one `std::string` and hand it to `Print` once it reaches a fixed size, 64 KiB, before each problem message, and one last time at the end. That is the batch mode's approach, and I would rather share it than invent a second scheme. For this to pay off, `ConvertValue` should append straight into the caller's buffer and report a failure through a `reason` string instead of building a fresh `ValueOutcome` for every value. The conversion helpers then need appending forms such as `AppendIsoDate`. One detail matters: on a failure, `ConvertValue` must leave `out` untouched, so the stardate path appends only once the result is ok, and the Earth-date path appends only after the range check passes. Ordering between the two streams matters too. Before calling `PrintProblem`, I write out and clear whatever answers are pending, so a problem never jumps ahead of the answers that came before it.

Copying the values also costs something. `CliOptions::values` becomes a vector of `string_view`s over argv, which lives for the whole run. `ParseArguments` takes its vector by value, and `RunCli` moves it in. It compacts the values at the front of that same vector in place, which is sound because the write index never passes the read index. I could keep the `span` and copy, but the parser's own comment explains why taking the vector over is worth it at 100,000 values.

For the exit status, I move the mode dispatch out of `RunCli` into `RunMode`, so a single check after any mode covers every path. That check calls `fflush(stdout)`, saves `errno` at once, and then also tests `ferror`, because an earlier write may have failed even when the final flush succeeds. In that case `errno` is probably stale, so the message gives no `strerror` text. Either way the result is `kExitFailed`. It is still worth a look whether `Print` itself ignores short writes, which would leave this final check as the only place a write failure is caught.

The new features fit the same shape. `RunEvents` and a new `RunCheck` share `CataloguePath`, so `--check` with no file uses the shipped catalogue exactly as `--events` does. `RunCheck` sends the report to stdout and an unreadable-file message through `PrintProblem`, and `ListEvents` now receives `options.format`. The `Mode` enum, `ListingFormat`, the parser's handling of `--check` and `--format`, and the usage text all have to change along with this.

Tests should pin down the following. Answers and problems are interleaved in the right order when a bad value sits between good ones, and the exit status is failure. A value list long enough to cross the 64 KiB boundary produces the same output as a short run. Writing to a full device or a closed pipe returns the failure status with a "cannot write the output" message. `--check` returns ok or failure according to the catalogue. Each `--format` choice is accepted, while an unknown or missing format is a usage error.